Two places build the same list of records ordered by prepared candidate length, each with its own sort. The byte-difference search and the gram index must agree on that order, ties included. I want one shared definition of the ordering so the two cannot drift apart.

Today the `FastSearch` constructor, when `settings.bytdif` is set, fills `by_length_` with 0 up to `index.size()` and stable-sorts it by `records_.candidate_length`. `GramIndex` does the same thing into `record_at_` over `count_` records, comparing its cached `length_`, which it fills from `candidate_length`. The ordering rule is the same in both places: shortest first, and stable, so ties stay in record order. Yet it is written twice. If someone edits one copy, `sorted_lengths_` and the gram ranks could quietly stop agreeing.

I'll give `PreparedRecords` a single method that returns the ordering, with a comment stating the tie rule. Both callers will use it, and `FastSearch` can drop `<numeric>`. The method sizes its result from `candidate_at_`, not from `index.size()` or `count_`. Those counts should be equal, but I still need to confirm it. A test should check that ties keep record order, that an empty record set gives an empty list, and that `GramIndex` rank order matches `by_length_`.